Several link-screen benchmarks each repeat the same long setup and teardown around a run: install the input backend, reset the video, console, keyboard and mouse, release the heap, clear the page state and screen-save buffer, run the screen, then detach input. The copies can drift apart. One shared way to do a clean run is wanted.

Right now `Drive` in this benchmark installs `BenchInput` with `SetInputBackend`. It then calls `ResetVideo`, `ResetConsole`, `ResetKeyboard`, `ResetMouseDriver` and `ReleaseHeap(0)`, resets `Page()` to a default `PageState`, takes the screen-save buffer, builds a `MakerState` and calls `RunLinkScreen`, then sets the backend back to null. The search benchmark's `Ours` does the same sequence, with `LastSearchText().clear()` mixed in. I'll move this into a shared bench header as `RunLinkScreenFresh(input)` and have it return the final `MakerState`, because `Ours` checks `state.topRecord` afterwards. `Drive` ignores the returned state.

The helper has to keep the same order of resets so the timings don't change. In `Ours` the search-text clear moves to before the helper runs. It used to sit after `ReleaseHeap(0)` and the page reset and before `TakeScreenSaveBuffer`. That should still be fine as long as none of the steps after it touch the search text, which I still need to check.

One edge case: if `RunLinkScreen` throws, the backend stays installed, same as now. A quick check is that both benchmarks still give the same record counts and that the search check still passes.